The widget-testing helpers give no way to deal with a popup context menu that a test brings up. The new track-editor tests open the point and waypoint lists' context menus through real widgets. They need to see which entries the menu offers and which are disabled, to pick one entry as a user would, and to get the menu closed so the test does not hang.

The helper header holds small utilities such as grabbed and pixelsOtherThan, but nothing for popups. A QMenu opened with exec() runs its own event loop, so the test code that triggered the right click gets control back only after the menu closes. Anything that inspects or answers the menu therefore has to be armed before the click and act from inside that loop. A QTimer polling QApplication::activePopupWidget() at a short interval does this without touching the window code. Once it sees a QMenu, it stops the timer and records each action's text, with " (off)" appended when the action is disabled. That lets a test compare the whole menu as one QStringList. It then closes the menu and triggers the chosen action afterwards, so the action's handler does not run while the popup is still up.

Cases to handle: no popup ever appears, which leaves opened false so the test can assert it; a choose text that matches nothing, which only closes the menu; and an empty choose string, which means "just look". The lambda captures this, so the watcher must stay alive and in place until the menu has been handled. The header also needs the QMenu, QStringList and QTimer includes.